The player starts slowly. It waits for fontconfig to read its whole configuration, and for every skin picture to be decoded, one after another, before the main window shows. Startup should overlap this work with the work that can run alongside it, so the window appears sooner. A start that only hands its files to a running instance should not wait on fonts at all. Fonts and skin pictures must come out exactly as they do now, and damaged or missing skin files must still be reported once on stderr.

Today main calls SubstituteKoreanFonts and sets the application font to 굴림 at 12 pixels right after QApplication is built. That is the first fontconfig use, so its configuration load sits on the startup path. It also runs for an invocation that returns early after handing over to a running instance. I start FcInit on a std::jthread before QApplication is constructed, so it runs while Qt starts. I join that thread after TfrmMain is constructed, and only then substitute fonts and set the default font, before instance.Serve. I am assuming, and still need to check, that no text is laid out in the window's constructor before that point. The early return leaves the jthread to join in its destructor, which is harmless. I prefer this to deferring all font work lazily because Qt would query fontconfig anyway.

For the skin, FormCreate kicks off PrefetchSkinPictures after SetSkinFolders. It collects every picture path from the main table and decodes them quietly on a worker thread. ReadPicture joins the worker and takes a prefetched image if one exists. A null result that is not quiet gets decoded again so the error is still named once. LoadSkin drops whatever it did not take. A test should pin down that pictures and stderr are identical with and without prefetch, including a missing and a damaged file each named exactly once.